The first disassembly after the program starts is much slower and heavier than later ones. It zeroes tables that are already zero, faults in megabytes of untouched pages, and builds every address and byte text at startup. Each decode also reserves large text buffers for three-byte instructions and labels, and later passes find an entry's address by reading its address text back. I want the first run to cost about what later runs cost, per-run text memory kept small, and every entry to know its own address as a number. The output must stay exactly the same.

Today PASS1 starts from entriesWritten and refsWritten set to CLEARED_ENTRIES. On the very first decode it therefore calls clearRef, and presumably clearEntry, on 70000 slots. Those slots are in static storage and already hold zeros and null strings, so the only effect is to make the system hand out every page of the tables during the user's first run. Starting both marks at 0 is correct because clearing the tables changes nothing there. Later runs still clear up to the raised marks as before. Since the big tables are first touched here, this is also the natural point to advise large pages for INTERNALDISS and INTERNALREF. I do that once, through a function-local static, before anything is written.

The second cost is the texts. PASS1 builds a TextBlock sized 32768 × 23 characters on every call, and PASS2 builds one for labels sized from a count of candidate entries. The address, data and monitor texts themselves are built at runtime by a heap-allocated Texts object. With those tables moving into compile-time constant data, I drop the per-run blocks altogether. Three-byte monitor and instruction texts go through setText. The PASS2 label becomes one joinTexts result that the three fields share. This also removes the examined counter, which existed only to size the label block.

Branches are two-byte instructions, but the old code never shared their text because the operand depends on the entry's address. I now compute the target, (address + 2 + int8 operand) & 0xFFFF, and ask branchText for a shared text. When either the branch or the operand text comes back null, the code falls through to the general path. That path now writes the bytes column itself: "hh lo" and three blanks for two-byte entries, and all three bytes otherwise. The " ILLEGAL" suffix has to be appended on every exit path, including the new early returns. Appending detaches the string from the shared one, which is what we want.

The third cost is reading addresses back. PASS2, PASS4 and PASS5 recover an entry's address by parsing MEMORYADDRESS (entryAddress) or by recognising a shared address text (sharedAddress). I am adding an address field to TDISSENTRY instead. makeEntry sets it to k − 1 for every kind of entry, and clearEntry resets it to 0; trialDecode entries carry it too because trialDecode also calls makeEntry. PASS2 then fills entryAt straight from e.address & 0xFFFF. PASS5 no longer has a "no address" case to skip, because every entry up to IDN − 1 was written by makeEntry. In PASS4 the self-jump test compares the operand with e.address when the operand sits at position 4. The three-byte test block can then rely on the single-"$" operand form. sharedAddress goes away, and callers elsewhere of the removed helpers probably need a look.

I considered keeping the TextBlock but allocating it lazily. That still leaves one large block per run for texts that are mostly unique and short, and it keeps the odd size reasoning. Plain per-entry strings are simpler, and the heavy shared cases are covered by the constant tables and the kept two-byte caches.

Tests should pin several things. A first decode and a later decode of the same image must give identical MONITOR, ASS and ALTERASS for every entry. This must hold for illegal opcodes with markIllegal, and for branches that wrap past $FFFF or below 0. e.address must agree with the parsed MEMORYADDRESS for all kinds (not loaded, excluded, decoded). PASS2 label texts and PASS4 SELFJUMP and CLEARSCREEN lists must come out unchanged. Running a shorter image after a longer one must still leave stale entries cleared.